Several places read a span of a file at an offset without moving the file position, and each writes its own loop to get past short reads. The loops differ: some treat a read error as the end of the file. One shared, consistent routine is wanted.

Today the fingerprint check has a private ReadFully. The live tape code repeats the loop in ReadDiskBlock and CacheBytes, and the block-check start in StartAt repeats it again. All of them call QvFileReadAt repeatedly until n bytes arrive. ReadFully returns -1 on an error. ReadDiskBlock and CacheBytes break on any r <= 0, so an error looks like a short read. StartAt fails on either. I am putting one inline helper next to QvFileReadAt in the file API header. It has no platform-specific part and needs only the existing positional read, so it does not need its own per-platform body. It returns the count, which is below n only at the end of the file, or -1 on an error. The -1 wins even after partial progress.

Each caller then maps the result. ReadDiskBlock turns -1 into 0 and its comment should say so. CacheBytes and StartAt compare against the wanted length, so an error still counts as a short read there. Tests should cover four cases. Short reads must be resumed at the right offset. End of file must return the partial count. An error must return -1. n of 0 must return 0 without reading.